Indexing a folder tree from its dialog gives a progress bar that tells the user almost nothing. The total keeps growing while the walk goes on, so the bar sits near its end the whole time instead of moving steadily. When the walk finishes, the last few folders can be missing from the counts shown. Progress should only move forward, reach full only when indexing has really ended, and measure against a total that stays fixed. At the end, the dialog should say how many folders were indexed, and that number should match what is on disk.

Today `TDescriptionIndex::IndexTree` walks the tree with a stack of pending folders. It pops one, reads its entries, pushes each subfolder and bumps `FoldersSeen`. It then indexes that folder's description file and bumps `FoldersDone`, committing every 256 folders in one transaction. The progress callback therefore sees a done count that always trails a seen count that is still growing. Any bar built as done over seen shows a share that means little: it jumps around near the top rather than advancing. The dialog makes this worse. It throttles updates to one every 50 ms and passes only `completed` and the problem text to `Finish`, so the last state the walk reached may never reach the window.

I want two phases. First, list every folder of the tree into a vector, breadth-first, reporting progress per folder listed with `FoldersDone` still zero. Then mark the state as counted and index the vector in the same 256-folder transactions. After the count, `FoldersSeen` is the true total and `FoldersDone` rises by one per call. I considered keeping the single walk and estimating the total, or scaling the bar after each level, but any guess can run backwards or stall. Counting is cheap next to indexing because it only reads directory entries. The cost is that every path is held in memory, which I accept.

The folder rules must stay as they are. Only `.` and `..` are skipped, so hidden folders are walked. A link is never followed: `d_type` reports it as a link and not `DT_DIR`, and the `DT_UNKNOWN` fallback stats with `AT_SYMLINK_NOFOLLOW`, so a link to a parent cannot loop. A cancel during counting returns false with nothing indexed. A cancel during indexing still keeps every committed batch.

The dialog needs to follow the same split. While the state is not counted, the bar should be busy with range 0 to 0, and the label should report how many folders have been found so far. Once counted, the bar shows done of seen, scaled in steps so very large trees still fit an int range. The moment the counted flag flips has to bypass the 50 ms throttle, or the busy bar could linger. The worker should keep the last state it got and hand it to `Finish`, so the final message, "Done: %1 folders indexed.", uses the real final count.

The existing cancel-halfway test checks that `FoldersDone` strictly grows on every call, which no longer holds during counting. I'll change it to expect zero while not counted and exactly one more per call after that. A new index test should build a few hundred folders of uneven width and depth, plus a hidden folder and a link to a folder, and count them itself with `std::filesystem`, excluding links. It should then assert three things: the share never drops and stays below one until the last call, `FoldersSeen` equals that count once counted, and the last call is counted with done equal to the total. A search for a word planted in one description file should confirm that indexing actually ran. A matching dialog test should check that the bar never moves backwards, is full only at the end, and gives the exact final label.

Separately, I'm recording a gap that the catalogue tests miss. Take a described `B.txt` that sits beside a `b.txt` with its own key, and move `B.txt` into a subfolder. Its key is never reported as unclaimed, because the description reader skips any key whose fold matches an entry's name. So the key is neither pruned nor followed. I'll write that test now, disabled, with a comment naming the reader and `TNameRule::Claimed` as where the fix has to go.